The startup child that measures time to first paint rebuilds the program's start-up by hand. It prepares the device, creates the toolkit and opens the window itself. It skips option handling, so what it times drifts from the real program start. The measurement should go through the program's actual entry point, with no startup steps duplicated here.

Today the "app" branch of runStartupChild calls app::Program::prepareDevice with a fake argc of 1 and then builds its own QApplication from the real argc and argv. It calls app::Program::openMainWindow, returns 1 if no window comes back, installs the FirstPaint filter on the graph widget and runs the event loop. This is a copy of main's sequence without option parsing, so any change to how the program starts silently escapes the measurement. The child's own arguments name the child kind, not program options, which is why only argv[0] should reach the program.

I want Program to expose a single run entry point that takes argc and argv plus a hook called with the MainWindow once it exists. That lets the child attach its event filter without re-implementing startup. The alternative would be exposing more pieces, but that keeps the duplication. run must handle the missing-window case itself and return its exit code. Main should probably call the same run. A test should check that the hook fires exactly once with the window that gets painted, and that a failed window open still returns nonzero.